Battle arithmetic breaks on extreme values from the game data. Success rates and percentage rates are unbounded, so a real-valued hit chance can fall outside the 32-bit range, and one percentage applied on top of another can pass 64 bits. Such cases should saturate cleanly, not wrap or misbehave.

An evadable skill's hit chance is worked out as a real number X, and H is then set by casting 100 - X straight to int32_t. With a success rate at INT32_MAX or INT32_MIN and agility weighed in, that value lands far outside the 32-bit range, and a cast like that has no defined result. I want a small shared helper next to LcfgClamp that truncates toward zero, returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and gives 0 for not-a-number. A skill at either end of the range then always or never lands. A test should pin both ends against a target twice as quick, including how many random draws each case uses.

The same header also needs a percentage helper for rates stacked on rates. Value × Rate / 100 in int64 can overflow once the value is already the result of an earlier rate. So I take the product in __int128, keep C++'s truncating division, and hold the result at the int64 ends rather than the int32 ends. Because the sign and the saturation are kept, a later LcfgClamp to 32 bits still gives the same answer the exact value would. Doing it in double would lose precision on large values. The revival heal, the SP costs and the damage variance in other files need the same care for their own minus-one, rounding and ±20% steps.